Each of the Klein tunnelling scans — the angle, barrier height and mass sweeps, and the massless-versus-massive Dirac comparison — builds its list of points with its own hand-written loop. Each loop reserves space, steps an index across the count, turns the index into a value between the first and last value, and pushes the computed point. The four copies differ only in which point function they call. I want the sampling written once and each builder to state only how one point is computed. The scan results must stay the same, so that later scan types cannot drift.

Right now every builder in this file repeats one pattern on `scan.points`. `buildKleinAngleScan`, `buildKleinHeightScan`, `buildKleinMassScan` and `buildDiracMasslessComparison` each do the same steps. They call `reserve(count)`, loop `i` from 0 to `count`, and compute `scanValue(first, last, i, count)`. They pass that value into a point function: `kleinBarrierReference`, `kleinHeightScanPoint`, `kleinMassScanPoint`, or `diracMasslessComparisonPoint`. Then they `push_back` the result. After the loop, each one sets `valid` through `allValid` or `mostlyValid`. The only real differences are the value range and the call that makes a point, and the comparison builder also threads `massiveRestMass` through. The nearby recorder files are being consolidated the same way, with shared helpers for bounded appends and reference grids. This file should follow the same approach.

My plan is a small function template, `scanPoints(first, last, count, pointAt)`, placed next to `scanValue`. It returns a vector whose element type is taken from `decltype(pointAt(first))`. It reserves `count` entries, and for each index it pushes `pointAt(scanValue(first, last, i, count))`. Each builder then assigns the result to `scan.points` through a lambda that captures `config`, `hbar`, and `massiveRestMass` where needed. I considered giving the scan structs a common base, or passing a function pointer. I rejected both. The point types differ, and the lambdas need captured state, so a template with a deduced return type fits best. It adds no runtime cost and needs no changes to the struct definitions.

There are some edge cases to check. I keep `scanValue` itself unchanged, so whatever it does with small counts carries over. If `count` is zero or negative, the `static_cast<std::size_t>(count)` in `reserve` behaves exactly as the existing code does. Any guard on `count` in the builders stays outside the helper, so nothing changes there. The element type must match `scan.points` exactly for the assignment to work. Each point function presumably returns the struct type the vector holds. If one returned something convertible instead, the assignment would fail to compile, which makes the mismatch obvious. Assigning a new vector replaces the old contents rather than appending. That only matters if `scan.points` could be non-empty beforehand, and each builder starts from a freshly created scan.

Outside this file nothing needs to change. The helper stays local to this translation unit, and the public builder signatures do not change. The `validCount`, `allValid` and `mostlyValid` helpers keep receiving the same vectors and counts. The recorder changes elsewhere depend on `appendBounded`, `momentumColumnDistribution` and `onReferenceGrid` existing in shared headers, but those are separate from this file.

Tests should pin down that each builder's output is unchanged. That means the same number of points, with endpoints at exactly `first` and `last`, and points evenly spaced in between. The same `valid` flag should come out for representative configurations, including one where `mostlyValid` tolerates a few invalid points in the height or mass scans. The comparison scan should confirm that `massiveRestMass` still reaches every point. Comparing the new output field by field against values from the current loop would be the most direct check.